The section-kind checks and removals take a bare path string. Internally they switch a shared "current ini file" with a scope object, and reads and writes rely on that hidden global. I want them to take the file explicitly, the way SkillEdits and DatabaseChange are moving, so callers say which file they mean. The fuzz harness has to exercise that same API.

Today SectionKinds::of, holdsSkillDetails, removeCharacterRecord and removeSkillDetails take a QString path. They open an IniPathScope and then call ReadIni, DeleteIniKey and DeleteIniSection, which act on whatever file the scope made current. That global coupling is why the helpers anyValue and deleteKeys also take no file. I am switching the signatures to const IniFile&. Reads go through an IniReadBatch built from the file, and deletes receive the file directly, so the scopes go away. I am not keeping QString overloads alongside. That would preserve the hidden global path, and other callers such as SkillEdits are moving to pass an IniFile into DatabaseChange::run.

In this fuzz harness, each call now wraps the path in IniFile(path). The file is still rewritten with fuzz::putFile before every call, because the reads may remove empty keys. The checks themselves stay the same: skill details, team members and character record against the raw key values, then the removal results against the file bytes afterwards. The compile-only results header needs the same wrapping. The fuzz invariants should still hold, which shows the explicit-file path behaves like the old scoped one.